The file-local helpers that validate a slip request and write fields into the barcode (the digit and width checks, the zero-padded field writers and the refusal-message builder) live in a second anonymous namespace. That namespace is reopened partway down the file, between the public line and barcode conversions and the slip-building code. Internal helpers are therefore split across two places, which makes them harder to find and review. I want all file-local helpers grouped in the single anonymous namespace near the top, with behaviour, results and error messages exactly as they are today.

Right now the file opens one anonymous namespace that ends after DigitosConferem. Then come the public functions, DigitoCampo through LinhaDaBarra. After those, a second anonymous namespace holds SoDigitos, Largura, the two Coloca overloads and Recusa, and it closes just before the code whose comment describes writing the barcode with a placeholder general digit. Nothing is wrong at run time. The layout is the problem: anyone looking for internal helpers has to find two blocks, and the second one sits in the middle of the public surface.

The plan is to cut the whole second block and paste it, unchanged, at the end of the first anonymous namespace, right after DigitosConferem. Then the namespace is opened and closed once. I am not touching any body, signature or message string, so Recusa's texts stay the same. That includes the Banco/Moeda/Livre field complaints, the negative and over-limit Valor messages, and the Vencto messages about factor 1000 and the 9000-day repeat.

I considered two other options. One is to leave the helpers in place and only add a comment. That does not fix the split. The other is to move them into a shared header or separate file. But they depend on file-local things like EhDigito and IntCh, and nothing outside this file needs them, so exporting them would widen the interface for no gain. Forward-declaring them at the top and keeping the definitions lower down would also leave two places to look.

Moving definitions earlier brings a real risk: everything they use must already be declared at the new position. Recusa calls FatorDoVencto, VenctoFator and FormatDateTime, and reads kBarraBoleto and kMaiorValorBoleto. SoDigitos uses EhDigito. Coloca uses IntCh and TrechoLinha. EhDigito and IntCh are probably in the earlier namespace or an included header, and the two factor functions are probably declared in the header. I still need to confirm each one, because if any is defined only further down the file, the build breaks. I also need to check for name clashes in the new location. Nothing already in the first namespace may be called SoDigitos, Largura, Coloca or Recusa.

There is a subtler point. The public functions between the old and new positions, such as DigitoCampo and LinhaDaBarra, will now see these names during unqualified lookup. Today they cannot. If any of them calls something named Coloca or Largura that currently resolves elsewhere, overload resolution could quietly pick the moved helper instead. So I will grep those functions for the four names before moving anything. After the move, the code that actually builds the slip still comes after the helpers, so its calls resolve exactly as before.

No other file should need to change, since everything moved has internal linkage. For tests, the existing ones covering slip building and rejection should pass without edits. The useful thing to pin down is that Recusa's messages and the barcode and line output stay byte-for-byte identical. If rejection messages are not yet checked, I would add a few cases: a two-digit Banco, a negative Valor, a Vencto before 2000-07-03, and a Vencto whose factor reads back as a different date. Those cases would catch any accidental edit made during the move.